The internal ROM flash update opens the firmware file by name on its own, separately from the checks that already read that file earlier in the same run. If the file changes on disk in between, the bytes programmed into the bridge can differ from the bytes that were checked. A name that points at something other than a regular file, such as a pipe, can also stall or confuse this step. The update should program exactly the firmware the run has already loaded and checked, and keep its current refusals and operator messages for unreadable, empty and oversized files.

Today InternalRomFlashUpdate takes ctx.panel.FirmwareFileName() and hands it to a local LoadFirmwareImage, which calls fopen on it and reads up to kInternalRomFlashSize bytes into the image buffer. It refuses the file as Unreadable when the open or read fails, as Empty when nothing comes back, and as TooLarge when one more byte follows a full flash-sized read. All of this happens before the erase, so a bad file never costs the bridge its firmware. That ordering is right. The weak point is the source: it reopens the path, so it checks nothing about the file type and sees whatever is on disk at that moment.

The project now has one loader for the whole run. RunFirmware reads the panel's file once into ctx.state.firmware, rejecting non-regular files and opening with O_NONBLOCK. OpenRunFirmware wraps those in-memory bytes in a read-only stream through fmemopen. The NVRAM update already reads through OpenRunFirmware, and the image checks work on in-memory bytes. So the cleanest fix here is to use OpenRunFirmware(ctx) in place of the fopen and drop the local fileName variable. The fread, ferror and fgetc logic then runs against memory unchanged, which keeps the empty and too-large rules and their messages exactly as they are. I could copy the bytes straight out of the FirmwareImage, but going through the stream keeps this function's shape and makes it match the NVRAM path.

The local names have to change too. The shared header now declares a public ImageLoad enum and a LoadFirmwareImage function in the same v62x namespace, so the anonymous-namespace versions here would clash or become ambiguous. I'm renaming them to RomImage and LoadRomImage and giving the function the context instead of a file name.

Edge cases. For an empty file, OpenRunFirmware points fmemopen at a one-byte static buffer with size zero. The read should return 0 and map to Empty, but I want to confirm that fmemopen accepts a zero size on our platform rather than failing, which would report an open error instead. When RunFirmware refuses a file (missing, a directory, a pipe, or over the shared loader's size ceiling), the stream is null and the operator sees "Open New ROM File Error!!". The shared loader only traces the specific reason. A file over the 64KB flash but under that ceiling still reaches the fgetc check and gets the "bigger than 64KB" message.

A test should load a file, change it on disk, and then confirm that the bytes programmed are the ones originally read. It should check that a file of exactly kInternalRomFlashSize bytes loads, that one byte more reports too large, and that an empty file reports empty. It should also check that a directory or a writerless FIFO gives the open error without hanging, and that no erase happens in any refused case.